The window's reading of drag data is only exercised through slow whole-window tests, so the rules for what a drop yields are not pinned down. Those rules are: files first, otherwise a link with its title, and nothing else counts. The same goes for how a failing idle-page host object behaves. I want fast, direct checks for the formats programs really put on a drag, and a check that a host-object failure is written to the exception log with its message instead of escaping into the page. Separately, a window closed in the middle of a drag should not leave the panels stuck in drag mode.

Right now the test file drives the idle page through the GUI test environment, for example TIdleDropTest, which waits on the view's title. That proves the wiring, but it cannot cheaply cover the many mime layouts a drag can carry. ReadDropOffer already takes a plain QMimeData and returns a TDropOffer with Files, Url, Title and Acceptable(), so it can be tested without a window. TIdleBridge is built from a message callback, which makes it equally easy to test in isolation.

For drops, I'll write one table-driven test in which each case lists mime formats with raw bytes and the expected files, link and title. It checks that Acceptable() is true exactly when there is a file or a link. The cases follow what the code decides. A text/uri-list with a comment line and percent-encoded paths must decode to real local paths, including a non-ASCII name. file://localhost counts as local, and a file URL naming another host is dropped. A _NETSCAPE_URL with a space comes back percent-encoded, and its second line is the title. text/x-moz-url appears twice: once as UTF-8, and once as UTF-16 with a byte-order mark and a trailing null. The BOM comment suggests a no-BOM wide case probably exists elsewhere; I'll check. A uri-list that holds a link next to text/plain yields the link with an empty title. When a uri-list mixes a link and a file, the file wins and the link and its Netscape title are ignored. text/plain alone counts for nothing. javascript:, ftp: and a file URL smuggled in through _NETSCAPE_URL all give an empty offer.

A table is better than more GUI tests because it runs instantly and each row documents one rule. SCOPED_TRACE on the first format's bytes will show which row failed. I'll build the wide payload from the QString's utf16() buffer so the byte order matches the platform the parser runs on.

For the bridge, the callback throws a std::runtime_error. setObjectMessage must not throw, and the property must still read back "pick". The exceptions.log under AppDataFolder() must contain "no folder dialog today | Kontext: IdleBridge: pick". I use find rather than equality because the log can already hold entries from earlier tests. The test environment probably redirects AppDataFolder, and I need to confirm that so the test never writes to a real profile. This needs includes for u_droptarget.h, u_errorlog.h and u_idlepage.h.

Alongside the tests, TDropTarget gets a destructor that calls SetWindowDragActive(false) when FDragActive is still set. Without it, a window destroyed mid-drag would leave the shared drag state switched on, and the other panels would stay blocked from revoking.

I'm also removing the idle page's Ready() and Browser() accessors. I need to confirm nothing still calls them, tests included, before they go.